The interface code keeps private copies of drive facts that other parts of the project also need. These include the capability bit values, the rule for telling CD media from DVD media, the DVD speed factor, how a device-list entry becomes a drive name, and how speed is shown as a multiple. The copies can drift apart, and nothing outside the interface can reuse them. These rules should live once, in the shared drive library, and the interface should use that single version. What users see must stay the same: drive names, speed texts and capability checks.

Today this file carries its own rules. DriveDisplayName treats any byte at or below 0x20 as blank, folds each run of blanks into one space, drops leading blanks, and cuts a 6-character address prefix when the result is longer than that. SpeedTextToKBps splits media at code 4 (below it is CD) and picks 177 or 1385 as the factor. SpeedMultipleText divides by 176.4 on CD or 1385 on DVD. The capability bits, the volume-descriptor decoding and the writer check live in other interface files in the same way. I am moving these rules into the shared library headers so there is one definition of each.

In this file, DriveDisplayName stays as a thin wrapper that turns the library's std::string into a QString. fromStdString decodes UTF-8, so it should match the old fromUtf8 call. SpeedTextToKBps asks zelvane::IsCdMedia and uses zelvane::kDvdBaseSpeed. I need to confirm that IsCdMedia draws its line between codes 3 and 4, and that the DVD constant is still 1385. Otherwise parsed speeds shift.

The 177 parse factor stays local, with a comment. It differs on purpose from the 176.4 display factor, and folding the two together would change the round trip. SpeedMultipleText goes away here and in the header, so every caller has to switch to the library version. I still need to search for those callers. The same applies to callers of the removed MediaName and of the Capability namespace.

Tests should cover several cases. For the name, cover leading, trailing and repeated control characters, and a string of exactly 6 characters, which is left uncut. For parsing, cover media code 3 against code 4, non-positive or non-numeric input giving 0, and clamping at 65535. A display-then-parse round trip should be checked on both CD and DVD media.